When KTQ.INI holds a value that cannot be used as written, the station tells the operator badly. A malformed RefuseReply raises a modal warning at startup that holds everything up, and other bad values are not reported in one place. The operator should instead get one non-blocking list of every problem, the same problems in the journal, and a status line that counts them while scanning carries on. A scan that is only blanks and control characters should be journaled as refused, with a reason. A failed label should be journaled with its kind.

Right now `Station::applyLabelSettings` unescapes `m_settings.refuseReply` and, when the text is malformed, calls `m_context.prompter.inform` with a warning saying that nothing is sent on refusal. That prompt is the only place a settings problem reaches the operator, and it blocks until dismissed. The settings reader is gaining checks for whole numbers, decimals and connection strings, and it collects what it finds in `m_settings.problems`. So the RefuseReply complaint belongs in that list, not in a separate prompt here. I'll drop the prompt and just take `reply.bytes` when `reply.ok()`, otherwise an empty `QByteArray`. The outcome stays the same: nothing is sent when the reply is malformed. The shell shows the whole list in a non-modal `QMessageBox`. Station's part is the status line. Once startup reports `Running` and the list is not empty, I set a status from `settingsProblemsStatus`, which gives the count and says the problems are in their window and in the journal. I considered keeping an inform per problem, but a stack of modal boxes before the first scan is what I'm trying to get rid of.

For "in the journal" to hold, the problems have to be recorded at startup. `Startup` now takes `m_recorder`, and I'm moving the `StationEvent::Start` record out of `Station::start`. Startup can then write the start event and probably the problems in the right order. I still need to check that `Startup` really records Start, so that the event isn't lost.

The second gap is scans that carry nothing. When the poller strips the scanner's line end and only blanks and control characters are left, it has no label to interpret. Today such a scan goes unjournaled and the operator sees nothing. The poller gets a `labelIgnored` signal, and I connect it to a new `Station::ignore`. That slot consumes any pending compressed text through `std::exchange`, the way a normal label does. It shows the compressed text if there is one, and otherwise the scanned text escaped with `journal::escapeControls`, so control bytes can be read. It begins a scanner record and finishes it as a `PlainName` refused with `ignoredReason()`, then emits `labelHandled`. I deliberately don't send `m_refuseReply`. The scanner sent no label, and a refusal reply to an empty read would only confuse it.

Failures get two small fixes. `failed()` now passes the dispatcher's last outcome kind to `m_recorder.failed`, so the journal matches what `labelHandled` reports. The dispatcher now decides the kind before anything can throw, including Command and FieldCode, so that kind is meaningful even after an exception. In the `Error` catch I use `errorReason(error)` in place of `error.description()`. I expect it to add the file path, since `withRowsAdded` now keeps `error.path()`. I need to check that `errorReason` formats the way the journal wants.

In `recordEvents` I connect `ItemSender::valueCleaned` to `JournalRecorder::note`. When the sender changes a value before placing it, the journal then says so. I need to check that the signal and slot signatures match.

Tests should pin down these cases. A malformed RefuseReply produces no prompt, and a refusal sends no bytes. A non-empty problems list puts the counted status text on the display after a `Running` start, and an empty list leaves the status alone. An ignored scan journals a refused `PlainName` with the ignored reason, shows escaped controls, emits `labelHandled`, and writes nothing to the scanner. A pending compressed label is consumed by an ignored scan, so it doesn't leak into the next one. A thrown `Error` journals the dispatcher's kind together with the path-bearing reason.